Vertex lighting in the software renderer treats every enabled light as directional. Point and spot lights therefore shade geometry wrongly: no falloff with distance, no cone, and a direction that does not depend on where the vertex is. Point and spot lights should light each vertex from its own world position, on both the scalar and the AVX2 transform paths. Scenes that use only directional lights must keep giving exactly the same colours.

After transforming the normals, the AVX2 path shades them four at a time in a loop. That loop loads nx, ny and nz and calls the vectorised Shade with the prepared light terms. Shade only knows each light's fixed toLight and halfway vectors, so a local light cannot be evaluated there. Elsewhere the light terms gain a bLocalLights flag and a per-vertex ShadeAt, the transform gains a world matrix, and the scalar side gains KxShadeAtWorldPositions. That function shades already-transformed normals from world positions built from px, py and pz. When bLocalLights is set, I hand the whole batch, 0 to groups, to that function. I don't vectorise the attenuation and cone maths, because per-vertex scalar work is simpler and is the reference anyway.

The directional case stays vectorised. I move its loop into a noinline ShadeGroups so the branch in KxTransformVerticesAvx2 stays small. The scalar routine reads px, py and pz, so it has to run while those still hold the untransformed object-space positions. I still need to check that TransformAllPositions writes its results elsewhere and that callers set transform.world whenever local lights are on. Normals are already normalised in the batch where asked, so they go in as they are.

Tests should pin down that directional-only scenes match the previous colours bit for bit. They should also check that batches with point or spot lights match KxTransformVerticesScalar, including the normalise path.